When a whole area of the screen is redrawn differently, finding the changed columns still goes through repeated halving. Each step compares large ranges, even though the change already sits at the edge being searched from. Such common full-area changes should be found quickly without costing any accuracy in the result.

Presenter::narrow shrinks the column span [left, right) toward the first or last differing block, depending on `last`. While the span is wider than kScanBlock, it picks a midpoint and calls rangeDiffers on one half to decide where to continue. When the difference is already at the end being searched from, which is typical when a whole region is repainted, every step still compares about half of the remaining span. The total work is roughly the full width in comparisons, plus the loop overhead, just to land on the outermost block.

I am adding a cheap probe before the halving loop. When the span is wider than kScanBlock, I test the single kScanBlock-wide block at the searched end: the rightmost block when `last` is set, otherwise the leftmost. If it differs, I return that block directly. If not, I drop it from the span and let the existing halving run on what remains, so any result the loop can return stays the same. The probe only happens once, not on every iteration, so localized changes pay at most one extra block comparison. Spans no wider than kScanBlock skip the probe entirely. Tests should cover a fully differing span for both values of `last`, a change only in the edge block, and a change just inside it.